Today the mDNS cache keeps every answer heard on the link, whether or not any query wants it. A flood of unsolicited answers can therefore make it grow without limit and exhaust memory. Unwanted entries should be capped, while answers to active queries are still learnt.

Right now Cache appends a new tcached to the front of its bucket for every resource it accepts, and there is no count of entries at all. Sweep only removes entries once they have expired. Nothing bounds the total, so a link flooding us with distinct names grows memory without limit. I'll keep a running count, fCached: decrement it wherever Sweep erases an entry, increment it after the insert in Cache, and expose it as CacheSize for tests.

When the count reaches MDNS_CACHE_LIMIT, I first sweep every bucket so expired entries make room. Only if the cache is still full and no query asks for the record (q is null) do I drop it. Wanted records still get in even over the limit. That costs little because they are bounded by the active queries, and it keeps queries working during a flood.

I should check whether any other path frees cache entries, such as shutdown or a cache flush, since each one must also decrement the count. The test should flood past the limit and check the size equals the limit exactly. It should then check that a queried name is still learnt, and that once everything expires a single new answer leaves the size at one, with the query told its entry went.